The map-layer helper functions that keep the layer selector and the display checkboxes in sync are named after the Swedish form events that call them, such as comboKartlagerChange, visaSIClick and visaLaserClick. That ties the logic to one form's control names and hides what each function does. I want them to have English names that say what they do: select a map layer item, or set a given box. Behaviour must not change, and every caller has to keep building.

Today the shared map-layer module exposes comboKartlagerChange, visaBerakningsytorClick, visaGallringsstyrkaClick, visaSIClick and visaLaserClick. The names copy the form's event handlers rather than describe the work. comboKartlagerChange clamps the item: anything below 0 or above mapItemTemplateAge becomes mapItemRemoval, and so does any item other than mapItemRemoval while prognosis layers are off. It then stores the item in the combo and sets the boxes to match. The three box functions set their box to checked && prognosisLayersEnabled and, unless ignore is set, move the selector to follow. The laser function sets CBVisaLaser and laserShown. In TChildForm the handlers CBVisaSIClick and the others just forward to these helpers and then call ApplyMapLayers. ApplyMapLayers itself re-selects the current combo item once prognosis layers become enabled.

I'll rename the functions to selectMapLayerItem, setCalcAreasBox, setGradeBox, setSiteIndexBox and setLaserBox. I'm keeping the signatures and bodies exactly as they are, so this is a pure rename. The header comment should now list the box names CBVisaBerakningsytor, CBVisaGallringsstyrka and CBVisaSI, so the link back to the form isn't lost. The form keeps its Swedish handler names, because those are the control events themselves. I need to update every call site in TChildForm, including the one inside ApplyMapLayers, and search the rest of the project for other callers, probably tests. The existing tests should pass once their names are updated, and nothing should need changing beyond that.